Journal verification today says nothing about the office's signatures. Entries now carry signatures on their opening and their seal, but the check never looks at them. It cannot report who signed each entry, whether the signature verifies, whether the signer is trusted, or whether the time is proven. An open entry with no signature still counts in a journal that is otherwise signed, and an unsigned entry sitting between signed ones raises no finding. A journal stripped of every signature looks clean even on a PC that holds a key. The verification result should report each entry's signing status and flag these cases, so that the evidence can be trusted.

Right now `Verification::readEntries` loads every entry and gathers the sealed hashes. It then walks the open entries, in whatever order the hash iterates them, and marks an entry untrusted with an `EntryNotOpened` finding when `linkHolds` fails. That link is the only thing that vouches for an open entry. `walkChain` follows the sealed chain by hash, and `verify` runs the steps in one chain of `&&`. Nothing reads `openingSignature` or `sealSignature`, so the result holds no per-entry signing state. A signed journal and an unsigned one verify the same way.

I want each entry judged once, up front, through the shared `journal_signatures::entrySigning`. `Journal::signing` already uses that helper, so the report and `Journal::signing` agree. It is passed the journal's `checked_` cache so a CMS blob is only verified once, and the findings list so `SignatureInvalid` or `SignerNotTrusted` land there. `verify` is const and the cache is handed in by reference, so `checked_` is probably mutable in the header; that still needs a look. The results go into a `signing_` map, and `anySigned` is set while reading, because an open entry's trust depends on whether the journal is signed at all. I sort the ids before this pass because QHash order would make the findings come out in a different order each run.

The open-entry rule moves into `checkOpenEntry`. A missing link still gives `EntryNotOpened`. If the link holds and the opening is signed, the entry is trusted only when the signature is trusted; a bad signature already produced its own finding through `entrySigning`, so I add nothing there. If the opening is unsigned, the entry is untrusted only when some other entry is signed, and it gets `EntryUnsigned`. This matches `abandonedSealable`, which lets an unsigned entry stand only in a journal the office never signed.

Sealed entries need chain order to judge, so `placeSigning` runs inside `walkChain`'s loop and carries a `signedBefore` flag. An entry is faulted if it is unsigned after a signed entry, or if it carries an opening signature but its seal is unsigned. An unsigned entry before the first signed one is marked `beforeKeys` and raises no finding. `carries` looks at either signature, so an entry signed only on opening still counts toward `signedBefore`. After the walk, `closeSigning` appends the open entries in id order, so `signing` reads as the chain and then the open entries, as the header promises.

There is one extra finding. If this PC's trust store has an own certificate, a journal with entries but no signature at all is suspicious, because the signed part may have been cut away. I report it as `EntryUnsigned` with entry 0, since no single entry is at fault. `closeSigning` runs right after `walkChain` succeeds, even when `checkStoredRecords` later fails on an unreadable table, so the signing list is complete whenever the chain itself was read.

Tests should cover these cases:
- A fully unsigned journal on a PC without a key gives no signing findings and every entry `beforeKeys`.
- The same journal on a keyed PC gives the entry-0 finding.
- An unsigned sealed entry after a signed one is flagged.
- An entry opened signed but sealed unsigned is flagged with its own message.
- An unsigned open entry in a signed journal is untrusted and its records are not counted.
- A signed open entry with a trusted opening stays trusted.
- `signing` lists the chain order first, then the open entries by id.